Every file transfer today blocks its caller. Each download or upload spins a nested event loop until the reply ends, so the GUI re-enters itself mid-call, and the updater keeps its own separate downloader just to avoid that. Downloads also pull each reply into memory in whole chunks, cannot be checked against an expected MD5 or capped in size, and log routine starts and successes as errors. I want transfers that run off the caller's thread and report back through a callback. The old copy must stay intact on any failure, a download must be able to carry an MD5, a size cap and its own idle limit, and the process must shut down cleanly.

Right now `StartDownloadFiles` and `StartUploadFiles` return a bool and fill an error string. Each one calls `WaitForReply`, which runs a `QEventLoop` with a single-shot idle timer. Any `metaDataChanged`, `downloadProgress` or `uploadProgress` restarts that timer, and when it fires the reply is aborted. The download's `readyRead` handler calls `readAll()` and writes into a `QSaveFile` on the stack. Failures call `cancelWriting()`, so the old copy survives. Only a body that contains "HTTP Status 404" becomes "Server does not find file". The nested loop is the root problem: every caller re-enters the event loop. It is probably also why the updater carries its own `CUpdateDownloader` on a private network manager, one that writes with a plain `QFile` and has no such protections.

I will move the manager onto its own `QThread` and keep per-transfer state in `m_transfers`: the request, the save file, flags, an optional MD5 hasher and the idle timer. The public calls take a context object and a done callback. The answer travels on a small job object that lives on the transfer thread, and its signal is connected to the context. The callback therefore runs on the context's thread and is dropped if the context dies. I also tie the context's `destroyed` to a cancel-by-id, which aborts the reply. That abort still ends through `finished`, so the cleanup path stays single.

The other obvious fix would be a worker object per set of files, the way the updater's downloader does it. I prefer keeping the manager itself as the worker. The safety checks, the 404 text and the save-file discipline then stay in one place, and the updater's private copy can go away. Methods that touch `QNetworkAccessManager` state from outside, such as `clearConnectionCache`, have to hop onto the manager's thread with a blocking queued call. `SetIdleLimit` becomes an atomic store, because it is written from one thread and read on another.

Reading changes to a bounded read buffer, taken in chunks in `TakeBody`. Memory stays flat, and the byte count, the hash and the write all happen as data arrives. A size cap is checked twice: against Content-Length when metadata arrives, skipped for error statuses, and against the running total. Error bodies are still kept only up to `kMaxErrorBody`, for the 404 check. When an MD5 is given, the hex digest is compared case-insensitively after the last chunk, and a mismatch discards the new copy. Every failure path calls `cancelWriting()` and then `commit()`, so nothing half-written replaces the old file. The idle timer now sets `bSilent` and aborts. The finish handler must read that flag, because after an abort the reply's error alone does not say it was silence. On silence it also skips the last read of the body.

Shutdown needs care. The destructor runs a blocking queued call on the transfer thread that aborts everything, answers any transfer that did not report its end, and moves the manager back to the caller's thread before the thread quits and is joined. Since the instance is a singleton, I register a post routine so the transfer thread stops before QCoreApplication goes away. The start and success messages move to INFO. The updater side drops its downloader and probably needs to use this manager with per-file MD5 values, which I still need to wire up there.

Tests wrap the async call in a helper that waits for the callback. They should pin the INFO levels, byte-for-byte content, an old copy kept on a 404, on an MD5 mismatch and on an oversize body, the idle cut-off while a slow steady download still finishes, a destroyed context that never gets its callback, and teardown while a transfer is in flight.